The test that sends 256 bitmap pictures back to back to the virtual card's raw MIDI port sometimes fails on a busy machine. Bytes go missing at the amidi end and not because of anything the sender does. The card passes bytes on to amidi's buffer without waiting, and the kernel drops the ones that find the buffer full. The test should tell this kind of loss apart from a real fault in sending. When the kernel reports such drops, the flood should get one more chance to arrive whole. Any other loss should still fail the test.

Today the flood test does its work once. It opens a RawMidiIn on the card, connects a sequencer client, and finds the virmidi device number. It builds a Transmitter for that device and sends 256 pictures, each one dot more than the last, checking that every SendBytes returns Sent. It then collects the expected size with a 60 s patience, lingers to catch extra bytes, and compares against the joined pictures with FirstDifference. It also checks that the collected size equals the expected size. If amidi falls behind, the virtual card does not wait. It drops the bytes, and the test fails even though the sender did everything right. No sender-side throttling can prevent this, because the drop happens after the card has taken the bytes.

The kernel keeps a record of these drops. The card's midi0 file under /proc/asound counts them as "Overruns". With the new RawMidiIn::Overruns(), which sums every Overruns field in that file, I can tell a reader-side drop apart from a real loss. My plan is to read the count before sending and again after collecting, and to use the difference. If the data differs and the count went up, amidi missed bytes. In that case I log a warning with the difference and repeat the whole attempt once. If the data differs and the count did not move, the loss is real and must fail right away. A second differing attempt fails whatever the count says. So the loop runs at most two attempts, and it breaks when the difference is empty or when there were no overruns.

Each attempt needs a fresh RawMidiIn, so no partial data from the failed try leaks into the next comparison. That moves the receiver setup, the connect, the device lookup and the Transmitter inside the loop. Overruns() returns 0 when the file cannot be opened. In that case I can't see drops, and a loss is simply treated as real, which is the cautious reading. I take the baseline after WaitUntilReady, so that overruns left over from earlier tests do not count.

I no longer need the separate size comparison, because FirstDifference over the lingered collection already catches short or long data. The first Collect is now only there for timing the arrival, so I cut its patience to 20 s. Two attempts at 60 s each would make a real hang far too slow to report. The info line now also prints the overrun count for the attempt, which helps when reading the logs of flaky runs.

What the test still pins down: every SendBytes returns Sent, and the final attempt's bytes match exactly, whole and in order. A retry is allowed only when the kernel itself shows that amidi dropped bytes. The same runner makes other changes too. The sender's patience now covers a whole message, and the failure handling moves into one Fail path. Those are separate from this test and need no change here.